Loading the FPGA image over the SCPI interface takes seconds. Today FPGA:LOAD does the whole load inside the command, so the client's line stalls until it ends. Instead, the command should return at once and the load should run in the background. *OPC, *OPC? and *WAI should wait for any load the client has started. A failed load should still be queued as a hardware error in SYST:ERR? once it has ended, and it should be reported exactly once. Clients should be able to overlap the load and synchronise with it in the standard IEEE 488.2 way.

Right now Backend has a single blocking Reconfigure(error) that returns a handle::Result. FpgaLoad calls it and reports the result straight away. *WAI does nothing, and *OPC assumes every earlier command has already finished, which is true only because everything blocks. To overlap the load, the Backend interface has to split it in two. StartReconfigure returns an operation number at once. Finish(operation, wait, result, error) says whether that operation has ended, blocking if `wait` is set, and hands back its result once. I prefer numbered operations over a single "busy" flag because a client can start several loads, and each one should be waited for and reported separately.

The interpreter needs per-client state, so Session gets a vector of pending operation numbers. Interpreter gets a Settle(session, wait) that asks the backend about each pending operation and queues the error for any that have ended. Run calls Settle without waiting before every step, so a later command picks up failures as they happen. OperationComplete and Wait call it with waiting. For that, Call has to carry a reference to the Interpreter, which means forward-declaring the class above Call. The *OPC and *WAI rows should be marked as waiting. Result-to-error mapping moves into an ErrorOf helper, and Report gains an overload that works on a bare Session, because Settle has no Call to hand. Anything from the instrument's side, such as kNoReply, maps to hardware error.

Edge cases: an operation must be dropped from pending once it has been reported, or its error repeats. A load that has not ended must stay pending when not waiting. The FakeBackend and the demo MemoryBackend both need the new pair of methods. The test should check three things. FPGA:LOAD followed by SYST:ERR? shows no error yet. *OPC? then returns 1, and the -240 hardware error appears afterwards. Each load is waited for exactly once, including when *WAI and *OPC? follow each other on one line.